The rejected file written during validation does not read back as the records it is meant to hold. Its reason column carries the exception message, and that message contains a semicolon ("… tem 5 campos; o cabeçalho tem 4."). As things stand, a CSV reader splits that reason into two fields, so a rejected row no longer lines up with the header. The file should parse back into each rejected record's fields plus one reason field, decoded as CP1252.

The exception-decision test currently checks the rejected file by comparing the raw bytes, read through `QString::fromLatin1`, to a literal string. That literal contains the header line "CODIGO;NOME;CIDADE;UF;Motivo" and then rows whose Motivo text holds an unquoted "; ". Parsed as CSV, such a row has one field more than the header, and the test insists on exactly that form. The assertion that should catch the defect is the one fixing it in place. I could rewrite the literal with the quoting I expect, but that ties the test to one quoting style, escape rule and line ending. What matters is that the file reads back as the right fields. So I want a shared test helper in common_test that reads a CP1252 CSV file into a list of string lists. The test then compares that list to the header row, record 2, and record 4 when the decision is not Cancel.

The rows must pin several things. The reason is one field, embedded semicolon included. Record 4's missing CIDADE and UF come back as empty strings. The accented words "Exceção" and "cabeçalho" decode correctly. Decoding should use CP1252 rather than Latin-1, because the two differ in the 0x80–0x9F range. The writer itself probably needs to quote fields that hold the separator, and that code still needs a look. A command-line run test elsewhere feeds a source line with an extra field ("002;Bia; 'x'"). It should probably use only clean records so that run does not depend on the rejected-file format.